The fuzz harness always makes its scratch directory under a fixed "/tmp" path and aborts at startup wherever that is unusable, for example in a sandbox or CI runner. It should honour TMPDIR when it is set and non-empty, and fall back to /tmp otherwise.

At the moment LLVMFuzzerInitialize hands a static char array holding "/tmp/vdz-fuzz.XXXXXX" to mkdtemp. It then chdirs into it and builds the fixture: directory "d", the links "ld" and "lf", and the file "f". If any step fails it calls std::abort. The path is fixed when compiled, so a machine whose /tmp is missing or read-only, or one that points the fuzzer at its own temporary area through TMPDIR, can never get past initialization.

I'll read TMPDIR with std::getenv. I treat an empty value like an unset one, so the template never becomes "/vdz-fuzz.XXXXXX" at the root. The template goes into a static std::string, and mkdtemp gets dir.data(), which is writable in C++17; I should probably check the build standard. Keeping it static keeps the storage alive as before. A TMPDIR with a trailing slash just gives a double slash, which is harmless. A bad TMPDIR still aborts, same as a bad /tmp does today. Those headers are probably still needed.